The main control window currently owns everything: the voice, the document lifecycle, the build run and every parameter window. It also implements several host interfaces for them. That makes the build and document logic hard to use or test without the GUI, and it lets any window reach into the main window's internals.

I want the document, voice and build state to live in one non-GUI object that the main window only shows, and the parameter windows to be managed as a group outside it. Building, breaking a build, autosave, progress reporting and the overload lamps should behave exactly as they do today.

TForm1 now holds the voice, `document_` and `run_` directly. It also implements ParameterWindowHost, SettingsHost, BackgroundHost and DocumentHost. GuiBuildHost reaches into it through public members like `statistics`, `breakbutton`, `progresslabel`, `progressCursorAction` and `settingsDialog`, and through `document()` and `draw_sync_cursors`. The build code in this file calls `run_` and `document_` directly. In `build_voice`, it first passes `document_->lastLoadedPath` to `run_->set_document_path` and then calls `run_->build_voice`.

The fix is to move voice, document and build run into a Session constructed from the prompter, the DocumentHost (still TForm1, now privately) and the GuiBuildHost. Because Session needs the build host at construction, `buildHost_` has to be created in the initializer list before `session_`, no longer in the constructor body. The parameter windows move behind a ParameterWindows object held as `windows_`. Sync-cursor drawing during progress therefore goes through `windows_->draw_sync_cursors`.

In this file, `break_or_build` fetches `session_->build_run()` and either requests a break or starts the build command. `build_voice_command` still calls `check_idle` before the file dialog, so a running build is refused before the user picks a path. It reads and writes `samplePath` on `session_->document()`. `build_voice` collapses to `session_->build_voice(path)`. I expect Session to pass the document's `lastLoadedPath` to the run itself. I need to confirm it does, or the build would lose the document path it used to get.

I considered keeping forwarding accessors like `document()` on TForm1. That would keep the coupling I'm trying to remove. Instead, the widget members get a trailing underscore, matching `session_`, `windows_` and the rest. GuiBuildHost still reads them as `main_.` members, so it probably needs to stay a friend or otherwise keep access. I'll check main_window.h for that.

Other edits follow: the include of parameter_window.h becomes parameter_windows.h, and session.h and prompter.h are added here. The constructor, the menus and everything that called `voice()`, `document()` or the removed Host overrides have to be updated. Callers of `new_document` and `load_document` elsewhere, like batch or the "/b" command line path, need a look too.

Tests should pin down the observable behaviour:
- Break-or-build toggles correctly on `running`.
- A build started while one runs is rejected before any prompt.
- A cancelled save dialog leaves `samplePath` untouched.
- A chosen path is stored and the voice is built to it.
- Autosave happens only when the settings allow it.
- The overload lamps show green for state 0, red with the warning text for state 1, and gray for state 2.